Two test files each carry their own copy of the same small helper. It loads the PNG that a PDF page or an EPS was rendered into. When the render step returned no path, it records a test failure and gives back an empty bitmap. The copies are already drifting: one has an explanatory comment and the other does not. Any further print-output test would need a third copy. I want one shared loader in the common test support code, documented there, so every rendering test treats a failed render the same way.

Right now the print-output test file and the print-surface test file each define a file-local `LoadPng`. Both create a `TBitmap` and call `ADD_FAILURE()` with "the document was not rendered" when the path is empty. Otherwise they call `LoadFromPngFile`. The empty-path case is how `zantest::RenderPdfPage` and `zantest::RenderEps` say that pdftoppm or Ghostscript failed, so this helper is tied to those two functions. It belongs next to them in the test support library, not in each test.

I'll add `zantest::LoadRenderedPng` to the support header beside the render functions. The header comment will explain the empty-bitmap-plus-failure contract. The header then needs `<memory>` and the platform `Bitmap.h`. The support source needs `<gtest/gtest.h>` for `ADD_FAILURE`. That makes the support library depend on gtest, which seems fine for test-only code. I'd still check that its build target links gtest, probably already true through the test executables. I'm keeping the behaviour as it is: still an empty bitmap, not a null pointer or an `ASSERT`. Callers dereference the result straight away, as in `*LoadRenderedPng(page)` or `pdfPage->GetPixel`. A null pointer would crash them, and an `ASSERT` can't be used in a function that returns a value. I'll name it `LoadRenderedPng` rather than `LoadPng` to show it expects a path from the renderers, not an arbitrary PNG.

After that, I delete both local copies and switch every call site to the qualified name. In the output tests, that is the PDF and EPS bar comparisons and the colour test. In the surface tests, that is the EPS crop check, the fill and paper checks, and the seam check. This is a move, so no new test is needed. The existing tests running unchanged is the check. A render failure should still produce one clear failure message and then size or colour mismatches against an empty bitmap, not a crash.